The comments in this cursor class mislead readers. The one on the row batch says rows are always kept in the order read, which holds only when there is no index. The member declarations also give no hint which ones serve index order and which serve rowid order. Make the comments accurate so maintainers aren't misled.

The comment on Batch currently opens by saying rows are kept in the order they were read, ascending or descending index order. But when an index column is set, ordered() is true and the ordering is carried by the snapshot, not by read order. Read order only says something when there is no index, and then it is ascending or descending rowid. So I'll reword the comment. It should first say what a batch always holds: the columns read so far through this cursor plus the index column, with any other field read along with its whole row. Then it should say that without an index the rows are in read order by rowid.

The private declarations mix two concerns. ordered(), currentRowid(), stampNow(), refuseDuplicates() and patchOrder() sit in one run. columnIndex(), lookUpColumn() and requireColumn() follow in another. I'll add a short two-part comment that brackets them: index order (the snapshot) first, then what both orders share, or rowid order alone. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the grouping really fits the members between the two markers.